After a crash, unsaved groups come back with their old "Group-N" descriptions, but the next new group can take a number that is already in use. A track retyped after analysis also does not make the group count as changed. Both should be fixed so that descriptions stay unique and retyped tracks are noticed.

The counter in `Group` only ever moves forward when a group takes a number, so groups listed again from scratch files do not push it past their own numbers. I want a static call that reads a description of the form "Group-" followed by digits and raises `instanceCounter` to one past that number. It must never lower the counter. Groups are also made by the open-group job, so I raise it with a compare-exchange loop rather than a plain store. I accept only digits and fewer than 9 of them, so `getIntValue` cannot overflow. "Group-" alone, "Group-x" and "Group-12a" must leave the counter unchanged. The reopen path in the workspace calls this for each recovered group.

In `hasTracksOutsideTheAnalysis`, a processed track retyped to another analysed type currently passes every check. The header now records `analysedDrumType`, so I compare it with `getDrumType`. Zero means an older file that never recorded the type, and for such tracks this comparison is skipped. Tests should cover raising, not lowering, bad suffixes, and a retyped track with a zero and a non-zero analysed type.